The "qvtype" screenshot is taken at the end of the save test, so it shows the window after saving rather than in the middle of editing. It should instead show the grid with the edits just made (source set to "B", typing tried in Width), so the image shows real editing.

Right now `Screenshot(m_window.get(), "qvtype")` is the last statement of the test that triggers `mnuSave`. It comes after the check for `kMsgOverwriteExistingFile` and the read-back of "Tilt" from spot.qvt. The earlier test is the better moment. There the grid has just had "mnuSource4" picked from the pop-up, row 3 reads "B", and typing into Width has been shown to do nothing. I move the call to that point, after the Width check and before `m_ui->answerYes()` and the `btnClose` click. It has to come before the close, because once the window closes the test checks that it is no longer visible. The name "qvtype" stays the same, so anything that collects the images still finds it. The position screenshot moves to a similar mid-edit spot, next to the new highlighting of the selected row.

The save test keeps its assertions; it just loses the screenshot. Assertions in the earlier test still run in their current order. Screenshot probably has no effect on the grid or the queued answer, but that needs a look.